The copier works out its progress percentage with two private helpers that repeat the same rule, and neither can be reached from the tests. The rule, exact for small files, coarser for large ones and still right past 4 GiB, should live in one shared place and be tested directly.

Today the copier file has a local PercentOfSize(nDone, nSize). Beside it sits PercentOf(CFile&), which repeats the same split. Past UINT32_MAX it divides m_nPosition by a hundredth of m_nLength. Otherwise it hands Tell() and the length to ProgressPercent. CopyChunks calls PercentOf. I will drop PercentOf and make CopyChunks call PercentOfSize(copy.source.m_nPosition, copy.source.m_nLength). Below 4 GiB that position, cut to 32 bits, is probably what Tell() returns, but that still needs a look. PercentOfSize moves next to ProgressPercent and gets a declaration in the header, so the tests and the code that makes files can share it.

The test should cover both of ProgressPercent's rules through the wrapper. A size of 0 must give 0. 100000 of 250000 falls in the exact range and gives 40. 100000 and 200000 of 20000000 fall in the coarse range and give 0 and 1. It should also cover sizes past 4 GiB, where nSize / 100 can never be zero. One such case, 4999999999 of 5000000000, must truncate to 99 and not round to 100.